When I zoom in on the position slider, the waveform stays as coarse as the overall envelope, so cutting precisely at a mark means guessing. Zoomed in past what the envelope can show, the slider should draw the actual samples of the visible part, loaded in the background.

The window also never tells me how long the marked piece is. I want that length shown next to the begin mark, in the same time format as the marks. It should be blank when either mark is not a valid time or the begin comes after the end.

Today the window header holds only a `waveform::WaveformLoader` for the whole-file envelope, and `Waveform_Changed` hands the slider column peaks built from it. The slider can already zoom, but nothing reacts when its view changes. So a zoomed view just stretches the coarse envelope. I'll add a `waveform::SampleReader` member next to the loader. It gets parented and named "Samples" the same way as the other parts in `buildControls`, so tests can find it by name. It also follows the file lifecycle: `setFile(path)` in `loadInputFile`, and an empty path in `showNoSound`. Two slots join them. `sldPosition_ViewChanged` answers the slider's `viewChanged`, and `Samples_Ready` answers the reader's `ready`. Both route through one helper, `showViewPicture(bool mayRead)`. The flag keeps a ready signal from asking for more samples again, which would probably loop. Only a view change may request a read; when samples arrive, the slot just redraws with what is at hand.

For the length, `showMarkFlags` already runs on every mark-box text change, so it is the natural place to update it. I'll add `lblLengthCaption` and `lblLength` in the free space beside the begin mark. The length label uses the begin box's font, and its text comes from `FormatTimeText(end - begin)` only when both `markTime` values exist and begin is not after end. Otherwise the label is empty.

The screenshot test should pin down the zoom path. It zooms the slider by 8 around 5000, waits for the reader's `ready` signal, and saves a zoomed picture. The file names gain an @<factor>x suffix when the scale factor is not 1.